When a second copy of the demo app runs while another already holds the pad's serial port, the second copy should not touch that port at all. It should neither probe it nor share it, because a probe on someone else's line disturbs their session. The connection view should also tell the user plainly why the pad cannot be reached. Today the reason may not be shown in full. It should name the port as busy and say which process holds it. The label must fit the whole text, even the longest reason, such as a USB permission-denied message naming the device's owner and group.

Right now the serial port layer treats a second open of the same pseudo-terminal inside one process the same as a second program opening it. The new port behaviour refuses the second owner as busy, even for root. It names the holder by pid and leaves the first owner's line settings and waiting bytes alone. The HID side also gains its own lock descriptor on the hidraw node and a refusal reason. I need the main frame to carry that reason through to the user. I also want one end-to-end test that proves it from the window's point of view.

For the test I open a real pty master with posix_openpt, grantpt, unlockpt and ptsname_r. I link the slave at the COM1 path in the test's port folder and have a separate serial port object open COM1 first. That stands in for another instance, and because it is in this process, its pid is ours. Then the view starts discovery on its own channel. I wait until the reason label contains "busy", stop discovery, and check that no pad was found and that the text contains "(pid N)" with getpid().

The key check that nothing probed the held line is that reading from the master returns less than one byte. The master is non-blocking, so an empty line gives an immediate failure rather than a hang. If any probe frame had gone out, a byte would be there.

Layout matters as much as content. I check that the label's heightForWidth at its current width is no more than its actual height, so the text is not clipped. The busy text is short, so I also set the longest message I expect, PermissionDeniedText for a hidraw node owned by root:root as a USB pad, and check the same inequality. The label's font and minimum height probably need adjusting in the view for that to hold. This needs the DeviceAccess and SerialSettings headers plus fcntl and unistd, and I close the master at the end.